When a data view opens a list, counting all its rows can hold the event loop before the grid has painted anything, so the user sees an empty or frozen grid. The first page should appear first, and the exact count should follow afterwards.

Today refresh() queues countNow() with a zero-delay QTimer::singleShot whenever the count is not yet exact, guarded by m_generation. That timer fires on the next turn of the loop, probably ahead of the grid's repaint. The count reads the whole list, so the grid stays blank until it finishes. A longer timer delay would only guess. Instead, the model should post its own event at a priority below Qt::LowEventPriority so the repaint runs first. It should also support a mode where the owner triggers the count explicitly. DataView sets that mode, watches the grid viewport for its first Paint after layoutGrid(), and then asks the model to count.

The stale-refresh guard has to survive this. The generation is recorded when the count is scheduled and compared in event(). countSoon() must do nothing if the count is already exact or the mode is None. For composed lists, the paged rows probably also need the composed count SQL. A test should confirm that the count does not run before the first paint when the grid is present, that it still runs on the next turn without a grid, and that a refresh in between drops the earlier count.